If the disk fails while a run's mark is being written beside the database file, and the write gets partway, the marks file can be left naming a mark other than the file's own. The run then carries on and commits, and the next open sets aside that run's log, losing committed data. After such a failure, the next start should lose nothing the run committed, whether or not a marks file existed before.

In PutRunMark, I write the fresh mark beside the file with WriteMarksInPlace, then into the header with WriteMarkInHeader. If the header write fails, I already try to write the file's own mark (*in_file) back beside it, but I ignore whether that works. If the first write fails, I return std::nullopt with no cleanup at all. A failed write can still have got partway, leaving marks that name neither the fresh mark nor the one in the header. The run goes on, since a failed renewal at the start is tolerated, and commits into its log. On the next open, the marks disagree with the header, so this run's log is set aside with everything it committed.

I will handle both failures in one branch that puts the marks back to the file's own mark. If that write also fails, I remove the marks file with files::RemoveOwnFile, because a file without marks keeps its logs. Removing is the fallback and not the first step, since keeping correct marks is better than having none. The test should arm a write fault on "-mark" before a WAL run that commits and is then killed. It should check that the value read afterwards is 25 and that nothing is set aside, both with a marks file already present and with none there yet.